When a configured filter slot fails to connect (port missing, permission denied, nothing answering) or stops answering, the window gives no reason. Fit Window also shrinks away panels above the highest connected slot. Failed slots should keep their panel and say why, there and in the menu.

Today fitted_panel_size sizes the client area from highest_connected_slot() + 1. So if the last configured slot's filter never connects, Fit Window leaves out its panel entirely. The panel is where the problem line is meant to be drawn, which means the user never sees why that filter is missing. The window state now carries a slot_problem string per slot, set when a connect fails or the filter goes silent and cleared once it works. I'll add highest_shown_slot. It scans from SLOT_COUNT - 1 downward and returns the first slot that is either connected or has a non-empty problem text, and -1 if there is none, so the panel count stays at zero. Fit Window then uses it in place of the connected-only count.

I'm not changing highest_connected_slot itself, because other callers probably still mean "connected" and rely on that. A slot that is merely unconfigured has an empty problem text, so it still doesn't add a panel. The test should configure a missing port as the last slot and check that its panel after fit_window shows the dark red problem line, with white below it.